When another user changes a table, the main window's status bar shows a notice such as "其他用户修改了《…》，刷新（F5）即可看到". In a narrow window that panel is cut short and the full message can't be read. Hovering the panel should show the whole notice, and the hover text should go away once the notice is cleared.

Right now frmMain::colleagueChanged builds m_colleagueNotice and puts it in m_panels[1] with setText, and that is the only place the text goes. When the window is narrow the label clips it, so the table name or the F5 hint can disappear. Making the panel wider or eliding the text still loses part of the message. A tooltip holding the same string keeps it one hover away without changing the layout. So in colleagueChanged I set the tooltip to m_colleagueNotice right after setting the text. In clearColleagueNotice I reset it to an empty QString beside the clear(), so an old notice doesn't linger as hover text once the greeting comes back.

For the test, the existing "told" branch already waits for colleagueNotice and checks panelText(2). I'll look up the label named "sbStatusBar.Panels(2)" under sbStatusBar and compare its toolTip() with panelText(2), which ties the tooltip to whatever the panel shows. The long QVERIFY2 in the refused branch only gets reflowed.